The spreadsheet reader in Libro::Leer does not follow the project's formatting style. Some lines run past the column limit, and several if/else chains in the styles parsing put their body on the same line as the condition. The same drift shows up in test files across the project. The code should be brought in line with the project's formatter configuration, so that running the formatter produces no changes and real edits don't get mixed with layout noise in review. Behaviour must stay exactly as it is.

Libro::Leer reads the styles part of the workbook. It seeds the formatos map with the built-in number formats 0, 1, 2 and 14. Then it walks the XML, sorting elements by section, and appends Letra entries for fonts, colour strings for fills, and flags for borders. The logic is fine, but the layout is not what the formatter produces. The initializer for formatos wraps after the third pair, with the fourth aligned under the first. The fonts and fills branches use one-line if/else-if chains, which the configuration apparently disallows for unbraced bodies with else.

I'll reformat only, with no change to tokens or order. The formatos initializer becomes a braced list broken after the opening brace, with all four pairs on one indented line. Each condition in the fonts and fills chains gets its own line, with its statement on the next. I'm not adding braces, even though that might look cleaner. That would be a content edit rather than what the formatter emits, and it would stop the formatter check from serving as the proof of the work. The other files in this sweep get the same treatment: include ordering, re-wrapped long expressions and comment spacing.

No test is needed, because nothing behavioural moves. What pins this down is that the formatter run over the file leaves it unchanged, and that the existing reader tests still pass. I should also check that the mechanical rewrap keeps every else attached to the if it belongs to, which it should since no tokens move.